The batch packing step copies every row's knots and spline coefficients into large flat output arrays. Today this copy runs slower than it should. The destination arrays are much larger than the caches and are not read again during the copy, yet each destination cache line is read from memory before it is overwritten. The rows also differ a lot in size, so a static split of rows across threads leaves some threads idle while others work through a run of large rows. The packed output must stay bit-for-bit identical. Only the speed should change.

At present the "pack_batch_compact" parallel_for goes over the B rows with a Static schedule. For each row that has C > 0, PackBatchCompactItem does a plain std::memcpy of t_knots and phi_knots (n doubles each) into the flat arrays at offsets[b]. It then copies four slices of phi_c of nc = n − 1 doubles at stride Ct, and K·4 slices of mode_c of 2·nc doubles. After that it frees the row's vectors by swapping. The destinations are one large allocation per array that nothing reads back here. Ordinary stores therefore pay a read-for-ownership on every line. That roughly doubles the memory traffic on a pass that is bound by bandwidth.

My fix is to route these copies through a small helper that uses non-temporal stores when SSE2 is available. It uses _mm_stream_pd with unaligned loads from the source, which is fine because the row vectors give no promise about alignment. _mm_stream_pd needs a 16-byte-aligned destination. So if dst is misaligned by 8 bytes I copy one scalar first, stream pairs after that, and finish any odd last element with a scalar store. The check has to include n != 0 so that an empty slice never touches anything. An nc of zero is possible when n == 1. Without SSE2 the helper falls back to memcpy, again guarded on n != 0. Every path moves doubles unchanged, so the output stays bitwise identical to the memcpy version. I prefer this to a tuned memcpy, or to hoping libc switches to non-temporal stores by itself. Each of these slices is small, far under the size at which libc would pick that path, but together they fill arrays much larger than the caches.

Streaming stores are weakly ordered. Each work item therefore ends with an sfence after its copies. That is needed before the launch finishes and the Python side reads the arrays on another thread. I place the fence once per row, after all the slice copies and before the vectors are freed. A fence per slice would be wasted. A single fence after the parallel_for would not order the stores made by the worker threads.

The scheduling changes to Dynamic. Row sizes vary by more than a factor of two, and when f_low sets the row order the large rows sit together. A static split then hands one thread a block of heavy rows while the rest wait. Dynamic scheduling lets threads take rows as they become free. I need to check whether the flat arrays are written anywhere before this kernel. If they are not, the first touch of each page happens in this kernel, by whichever thread writes that row. That is acceptable, and the comment should say it rather than pretend rows are pinned to threads.

The setup of offsets, coffsets and the eng flags stays serial and as it is. I also need to add the emmintrin.h include behind __SSE2__. The helper needs cstring and uintptr_t available for its fallback and its alignment test. cstdint is already included. I should confirm that cstring is too, because the file already calls memcpy.

A test should compare the packed t_knots, phi_knots, phi_c and mode_c bitwise against a reference built with plain copies. It should use rows whose C includes 0 and 1, both odd and even n, and offsets that leave destination slices at 8-byte but not 16-byte alignment, so the peel and tail paths are both exercised. It should also run with several threads so the dynamic schedule and the per-row fence are covered.